When the pointer rests on a toolbar button, a tooltip appears beside it. If the user then opens a menu from the menu bar, or a dialog or another program takes focus, that tooltip stays on screen. It covers part of the menu or lingers over someone else's window. The tip belongs to the mouse resting on a button. It should disappear whenever a menu opens over the main window or the main window stops being the active window.

Today the toolbar hides its tip only when the main window emits toolbarTipHideRequested, which is wired to Toolbar::hideTip, and in the pointer moves that movesThatHideTheTip covers. Opening a menu-bar menu sends no mouse movement across the strip, so the tip stays up. When the window is deactivated, nothing tells the toolbar either. The simplest fix reuses the existing toolbarTipHideRequested signal instead of teaching the toolbar about menus or focus. For menus, I connect every QMenu under menuBar() to it through aboutToShow. Probably findChildren after the menus are built catches submenus too, but the connect has to run after buildMenus, so I need to check the order in the constructor. For activation, I override changeEvent in MainWindow. On ActivationChange, when isActiveWindow() is false, I emit the same signal and then pass the event on to QMainWindow::changeEvent. Gaining activation should not hide anything.

The test needs the window active first, then a hover on imgstampa and placeTip so the tip is visible. Then it finds the "mnuf" menu and pops it up. The tip must be hidden immediately, with no wait, since aboutToShow fires synchronously. After closing the menu, I hover again, show a second widget and make it active. QTRY_VERIFY waits for the main window to lose activation. The tip must then be hidden and the toolbar's timer stopped, so it cannot pop back up later.